When a child window such as the configuration form is already open but minimized to the task bar, clicking its opening button again should restore it and bring it forward, keeping the same instance and unsaved text. The tests should cover this case, not only a visible one.

The test already checks that clicking the config button a second time reuses the existing frmConfig rather than making a new one. It confirms that the typed text in source survives and that only one message box text has been recorded. What it never checks is the minimized case. "Bringing forward" that only raises or activates a window can leave a minimized window hidden on the task bar, so I want the test to prove the window really comes back.

I minimize frmConfig with showMinimized, click config again, and assert that it is visible and not isMinimized. I also assert that source still reads "typed, not saved", so a restore that recreates or reloads the form fails the test. The same check belongs in the other test for the time and drive-mapping windows. The bring-forward code probably needs a look to confirm that it clears the minimized state, for example by calling showNormal before raising.